When a CNP field's value fails validation, the confirmation in the CNP field editor only says the personal numeric code is wrong. It should say why: the date, the county or the check digit. Then the user can decide knowingly whether to save it anyway.

Today TEditorCampCNP::PotSalva calls CnpValid on the edit's text, which yields only a yes or no. The ConfirmaImplicitNu prompt therefore shows a generic "este eronat" message. The page checks and the Excel import are moving to VerificaCnp from UCnp.h, which returns a verdict with a Valid() test and a Text describing the reason. The editor should use the same source so every place explains a bad code identically. Building the reason locally would duplicate the rules and could drift from them.

I include UCnp.h, keep the result in a TVerificareCnp, and put v.Text into the prompt with arg. The check still runs on the raw RzEdit1 text, as before, not on the trimmed cnp, and the later branches stay unchanged. A test should confirm that a valid code saves without a prompt and that an invalid one shows its specific reason. It should also confirm that answering no still blocks saving.